Opening a model file whose name is not valid UTF-8 (for example "mod\xE8le.svf") must work: the page should get the file opened by its exact bytes, and only the name it displays should be repaired. This needs a test so that it stays working.

The stored-settings tests cover a model file the user picks through the panel, but none covers a name that is not valid UTF-8. The page talks to the app in JSON text, so a raw path with a stray byte such as \xE8 cannot travel as it is. The risk is that somewhere between the page and the file system the name gets "fixed" into U+FFFD, and the app then asks for a file that does not exist. The page's path text has to carry the real bytes, and repair may happen only in the name handed back for display. I still need to check how open_model decodes the path it receives.

I'll add a test, AModelFileWhoseNameIsNotUtf8. It writes a burst recognizer to "mod\xE8le.svf" in the temp dir and calls open_model with page_path_text(model), so the path is encoded the same way the app encodes paths for the page. That needs app/page_path.h included. The test asserts that the call succeeds, which proves the file was reached by its bytes. It also asserts that the returned JSON is "mod\xEF\xBF\xBDle.svf": the single bad byte becomes exactly one replacement character, and the rest of the name is kept.